The effects-frame benchmark on the Vulkan lavapipe back-end lights its synthetic room with four level lights through the tile-grid lighting path. The cost of that scene shading is mixed into every measurement, so the share that particles and decals add is hard to see between the effects-on and effects-off frames. The benchmark should render the same room, camera and effect loads with cheap scene lighting, a full-bright carried torch and no level lights. The difference between runs should then mostly reflect the effects themselves.

Right now BM_effects_frame builds four plain_light records along x, fills the tile grid with tiles_all(4), and passes both to render_set_lights. Every frame therefore walks per-tile light lists during shading. Particle counts vary across 0, 2048 and 8192, plus a run with the effects switched off. The per-tile lighting is a fixed cost inside each number, and on a software rasterizer it is probably a large one. It swamps the thing the benchmark is meant to expose.

I drop the level lights entirely. I keep a tile grid, built with tiles_all(0), and call render_set_lights with a null pointer and a count of 0. That leaves the lighting state defined but empty, and the room is not left unlit. I could keep one cheap level light instead, but that still runs the tile path. The full-bright mode with the carried torch is the cheapest shading the renderer offers that still gives a visible image. So I call render_set_fullbright(1) once the camera is known, then render_set_torch_original with the camera position as both eye arguments and the small parameters 7, 0.05 and 0.0. This setup belongs before the first render_frame so the warm-up frame matches the timed ones. The header comment also needs rewording, since it still describes the tile-grid lighting path.

Full-bright is a renderer-wide setting, so I must turn it back off with render_set_fullbright(0) before render_shutdown. I do that alongside the existing render_set_fx(0,0,0) reset, so later benchmarks in the same binary don't inherit it. Someone should still check whether the torch state also survives shutdown. The benchmark should still report the live and decals counters unchanged. The main thing to confirm is that the effects-off run stays valid with no lights set.